A voice whose operators have all reached Off and whose feedback history has drained still costs work on every render call. The LFO update runs for it, and the render loop still calls beginBlock on it. It should be passed over cheaply until something changes it, while its LFO phase keeps running so that later output is unchanged.

Right now prepare() calls applyLfo for every voice that has operators. The render loop in FmVoiceEngine::render calls beginBlock(n) on every rendered() voice. beginBlock already notices when all operators are inaudible, skips the zero output and advances the voice through skip(). But a voice that has fully gone silent still goes through these steps every block, forever. skip() is the natural place to learn that the voice is finished. After it runs, history2_ is zero unless exactly one frame was skipped. So I can mark the voice dormant when history2_ is zero and every one of its operatorCount_ operators is in EnvelopeState::Off. An off operator's phase restarts at key-on, so nothing else needs carrying forward.

Any outside change has to wake the voice. clear() and applyPending() both reset dormant_, and prepare() runs applyPending before it checks the flag, so a key-on in the same block still renders. For a dormant voice, prepare() only moves lfoPhase_ forward by frames times the rate and skips applyLfo. The engine loop skips dormant voices before it calls beginBlock. A test should check that a voice released to silence, left dormant for several blocks, and then keyed on produces the same samples as one that was never skipped. That includes the LFO phase and a one-frame block that leaves feedback history in place.